A keyed cursor (keyset-driven or dynamic) opened on a SELECT that aggregates its rows, such as one with COUNT(*) or MAX() in the select list or with HAVING and no GROUP BY, has no key that identifies a row, so it cannot be served as keyed. Such a statement should fall back to a static read-only cursor and report 01S02. A set function inside a subquery or the WHERE must not cause that fallback. A bare JOIN ... ON is an inner join and should be served like INNER JOIN, with the text written back as the user wrote it.

Today the analysis of a statement records whether it reads several tables or uses an outer join, through flags such as SCR_F_MULTITABLE and SCR_F_OUTERJOIN. Nothing records whether the SELECT itself aggregates. So a keyed cursor over "select count(*) from A" is probably treated as if its rows were table rows with keys. That cannot work, because the aggregate row has no key to reread by. I also need to check that a JOIN written without INNER is parsed as an inner join and that its FROM clause is written back unchanged. The case with an alias and a second JOIN ought to yield the tables "t1; t2 x; t3" like the INNER JOIN case does.

I plan to give the analysis a predicate, SCR_SelectAggregates, that takes the analysed statement and reports 1 or 0, and 0 for a null pointer. It should return 1 when a set function stands in the statement's own select list at its own nesting depth. That includes one buried in an expression or a CASE. It should also return 1 whenever HAVING is present. It has to skip over parenthesised subqueries, so "(SELECT MAX(b) FROM u)" in the select list or a subquery in the WHERE does not count. A set function in the WHERE is not valid SQL anyway. For a UNION I intend to look at the first SELECT only, so the UNION case in my test expects 0. I would rather do that than guess at every branch. A GROUP BY with a set function in the list still counts as aggregating.

The cursor layer then uses this predicate. For an aggregating SELECT it downgrades a keyed cursor to static read-only with 01S02. The warning comes at prepare time for a prepared statement, and the execute that follows succeeds plainly. The direct path returns SQL_SUCCESS_WITH_INFO. That caller code needs a careful look to confirm where the downgrade is decided.

Unit tests should cover the positive forms: a bare COUNT, MAX inside arithmetic, SUM inside CASE, GROUP BY, and HAVING alone. They should also cover the negatives: no aggregate, an aggregate in a scalar subquery, an aggregate in a WHERE subquery, and the UNION case. The null-pointer case belongs there too, along with the plain JOIN analysis row in the case table.